Creating a context costs far more than it should once it holds many device records. Kavrel_InitialEx makes a private temporary directory for every record up front, and Kavrel_Release removes them all, even though most records of a large table never hold a file. A record's directory should appear only when that device first needs it. Deleting a device should remove its directory and everything in it, so the next device in that record starts clean. Release should remove whatever is left. If the directory cannot be made, the caller should get the file error, and the device should still work once the temporary location is usable again.

Today Device_Init runs once per record inside Kavrel_InitialEx. It calls Device_MakeDirectory before setting the defaults and creating the record's lock, so every record of the table gets a directory and a config path at initialisation. Device_Free later removes the config file and the tree for every record. With 16 records this goes unnoticed. With thousands, making and removing directories probably dominates the cost of a context, and the bench's 1,000 and 10,000 device figures are meant to expose that.

Device_EnsureDirectory already exists as the first-use path, and it is what makes a directory when none is there. That makes the natural fix to stop creating directories eagerly and let that call do the work. I also want untouched records to cost nothing at all. Device_Init becomes Device_Prepare. Kavrel_CreateDeviceEx calls it under the queue lock whenever a record is taken, it readies the record only the first time, and it tracks how far it has gone with a `prepared` count on the context. Device_TakeFree returns the first free record in table order, treating anything past `prepared` as free, so the prepared records always stay a prefix of the table. A record that was never taken has no lock. Device_EnsureDirectory then reports KAVREL_E_FILE for it instead of running unlocked, and Device_Free returns early for it. Directory removal moves into a helper that takes the record lock, removes the whole tree, and clears both strings. Release uses it, and so does delete, presumably through the same helper; I still need to check the delete path.

The tests have to change with this. The sixteen-record test should no longer expect directories after Kavrel_Initial. Instead it creates each device, checks that the handles come back as devices[i] in order, and checks that directory and config_path are empty while the defaults (port 80, timeout 60000) are set. A second test pins the lifecycle. Kavrel_SetSysInfo on a fresh level-0 device makes the directory, with no group or other bits outside Windows, and the config file at dir + "/config.ini". A second ensure keeps the same directory, and another record gets a different one. Delete removes the directory even with a stray config.ini.tmp inside it. The record then taken again is the same one, and reading the old key fails and leaves an empty value. Release removes the directory of the device still in use. A third test sets TMPDIR to a regular file, so the failure does not depend on permissions, which root ignores. Under that setting SetSysInfo must return 0x80060308 and leave directory empty. After TMPDIR is restored, the same call must succeed.

While I am here, the old worker test's release check is weak. It only asserts that fewer than 53 of the nodes were handled. I am splitting it. One test keeps the basic check that queued nodes are handled on the worker thread. A FIFO test has four producers enqueue 2,000 nodes each, once taking turns under a mutex and once racing. The handler records order and flags any overlap or any run off the worker. When the producers take turns, the order must match exactly; when they race, each producer's nodes must stay in order.

A gated release test holds the worker inside a handler and fills the queue with a thousand allocated nodes, interleaved with nodes embedded in the records' slots. It releases from another thread, waits until `stop` is set, and only then opens the gate. Exactly one node may be handled, and the release must return with a null handle. ASan covers the leak and use-after-free side: allocated nodes must be freed, and embedded ones left to their slots. Whether the worker already honours this needs a look when the test runs.

Finally, I add a static_assert that KAVREL_VERSION_NUMBER is 0x03000306u. Hosts compare that word, so a drift should break the build rather than slip through.